The end-to-end playback test only checks sounds longer than the first 100 ms, because the comparison always skips that much at the start. A clip shorter than 0.1 s, which is shorter than a new stream waits before it starts, therefore cannot be covered at all. We need a way to verify that such a short WAV still reaches the sink whole, up to its last sample.

Today MissingFromTheEnd hard-codes from = 800, the 100 ms a new stream may lose. It then moves forward past mostly silent 64-sample windows and looks for the first sounding window in the expected samples. With a 500-sample file, from + kWindow is already past expected.size(), so the helper only reports "no sounding stretch after 100 ms" and can never match. The start offset is a fixed assumption that belongs to the caller and should not be baked into the helper. I will make from a parameter that defaults to 800, so existing callers keep their behaviour. I will also reword the failure message so it no longer names 100 ms, since the start is no longer fixed. The header comment needs the same update.

In the parametrised PlayCommandHeard test, I will give HeardCase a from field, also defaulting to 800, and pass it through. Then I add a 500-sample case that starts matching at sample 80. The tone is built from a multiplicative hash so it is non-silent and unlikely to repeat, which lets the 64-sample window be found in one place only. Starting at 80 leaves 420 samples, well above the window size. The test therefore pins that a sub-100 ms file plays exactly to its end. The existing cases keep testing what they tested before.